When the server shuts down while a tool call is still writing into a session workspace, the write can land after the session folder has been removed, leaving stray files behind in the repository. Shutdown should remove each session completely. A write that arrives after cleanup must fail rather than recreate content, so no leftovers survive the server exiting.

Right now SessionWorkspace::cleanup opens the sessions folder and removes the session tree. Meanwhile write_json and write_component_source call replace_file_at on directory descriptors held in Folders. Those descriptors outlive the removal. A call still running on another thread can therefore write a file after the tree is gone, or in the middle of the removal, and leave it behind. close_all_soon makes this worse, because when the dispatch thread is busy, close_all runs from the shutdown path while a call may still be writing. I will put a std::shared_mutex and a closed flag in Folders. Writes take it shared, and cleanup takes it exclusively and sets closed before removing anything. A write that gets the lock after that raises ENOENT for its path. Writes can still run in parallel with each other, unlike with a plain mutex. Because the flag is now mutated, folders_ has to become shared_ptr<Folders> rather than shared_ptr<const Folders>, and cleanup stays const.

close_all_soon also needs fixing. Today both the dispatch thread and the shutdown path can call close_all, and the function can return before a removal that is still in progress finishes. An atomic claim makes sure exactly one side does the removal, and the function waits for that removal to complete before returning. A test should start a write, call cleanup concurrently, and then check that the folder is absent and that later writes fail with ENOENT.